The preview player keeps playing an old copy of a sound after its file has changed. If a kit file is saved and read back, or another program rewrites the kit or the plain sound file, pressing Play on the same sound still plays the preview made before the change. That is stale and misleading. When the player is stopped or paused, Play should play the sound as it is now. A kit file changed behind the app's back should give the "file has been modified" message rather than old audio. A preview that is currently playing should not be interrupted.

Today `on_playBtn2_clicked` rebuilds the preview only when `playFileNameOld2` differs from `playFileNameNew2`. The held preview is tied to the sound's name and nothing else. So once a preview exists, later changes to the file behind it go unnoticed until another sound is chosen. `waveLoop2` also sets `playFileNameOld2` after preparing, so it has the same blind spot.

I want to remember what the source file looked like when the preview was made. Then Play can compare against that. I'll keep a `ztplatform::FileStamp` member next to `playFileNameOld2` and take it through a small helper. For a stored sound, the helper stamps the kit file that `soundsource::parse` names. For a plain source it stamps the file itself, since that is what the preview is read from. I take the stamp before `getRawFile` runs and store it only when the preview is accepted, in both the Play path and the loop path. Taking it first is deliberate: if the file changes during preparation, the saved stamp is the older one, and the next press rebuilds rather than trusting a possibly mixed copy.

The staleness check applies only when the name is unchanged and the player is not in `PlayingState`. Rebuilding on every press would be simpler, but it would cut off a sound that is playing and redo the copy each time. Limiting it to a stopped or paused player matches what the user expects. Pressing Play there means "play it now", and a paused preview whose file changed restarts from the new content.

Telling a save that was read back apart from a change by another program is probably the job of the load check that `copyStoredWave` now takes. The kit read presumably compares the opened file against the loaded record's stamp and reports `Changed`. That path still needs a look to confirm the message text reaches the prompter. The test should cover two cases. First, a kit file replaced the way a save does, with its record's stamp updated, should play the new bytes on the next Play with no prompt. Second, the same file rewritten in place with a later modification time, not read back, should show the "file has been modified" message followed by "Play error!". An existing test on a truncated kit now expects that message too.